The level benchmark no longer measures what the game actually runs. Its "optimised" column switches on every scene speed-up. The game, however, now picks speed-ups for the renderer in use, and some of them only pay on a software rasteriser. So the numbers on a graphics card mislead, and the report never says which renderer it ran on. I also want to know whether the player's per-frame update grows with level size. It should not. And I want to run just part of the bench, for example "player", "load" or "frames" given as a comma-joined argument, rather than sitting through all of it every time.

Today the benchmark describes each variant with seven separate bools. `leavesOut` pairs each bool with a hand-written name, and `apply` pushes each bool through its own setter: the level's scenery grouping and static scenery, two `TileEffects` statics, the tile entity and particle effect factories, and the solids flush on `SceneContext`. `benchLoad` toggles `setStaticScenery` on the level, calls `buildAll` on the level's scenery, and finally forces static scenery back to true. `main` always runs the load bench and then the frame bench. The "optimised" row is simply all seven flags on.

That no longer matches the game. The speed-ups now live in one `RenderSettings` object, and a single `SceneSpeedUps::configure` applies it. The set-up chooses it from the renderer profile, and the solids flush also depends on the level's tile count through `solidsFlushFromTiles`. The old setters are probably being folded away. `TileEffects` moves under game/render and gets a single `configure`. So the bench should hand whole settings objects to the same entry point the tests use, `leveltest::speedUps().configure`, and let "optimised" be whatever the profile chose at start-up. I capture that once into `profileSettings`, before any bench runs, and print the renderer name, the profile and the flush threshold at the top, so every table can be read against the profile it came from.

For the variants I keep one table of speed-ups, each a pointer to a `RenderSettings` member plus its display name. Each variant then lists only the members it turns on. I could have kept the bools and copied them into a settings object, but that duplicates the names in two places. It would also make `leavesOut` report from the variant rather than from the settings actually applied. Deriving `leavesOut` from `settingsOf(v)` means the optimised row honestly shows what the profile leaves out; on hardware that is probably the square groups and the flush. The other variants start from `RenderSettings::none(profile)`, which I take to be everything off, and copy `solidsFlushFromTiles` from the profile. That way the "solids flush" variant applies the same tile threshold the game would, instead of flushing on small levels where the game wouldn't.

A few details need care. `settingsOf` recognises "optimised" by address as the last entry, so it has to stay last, and `VariantCount` must be defined before it. In the load bench I switch only `staticBatch` through `switchSpeedUps` and build through `leveltest::scenery()`. Afterwards I restore `profileSettings` rather than forcing the batch on, since the profile is now the baseline. For the parts argument I match with a plain substring `find`, so "player,load" works and the default runs all three. An empty level filter already keeps every level, because every label contains the empty string. That is why the comment should say to pass "" for all levels when naming parts.

The new player bench loads each level at difficulty 1 and warms up with 10 updates. Each round then times 1000 updates of a 1/60 s frame event while the player stands on its start pad, and reports microseconds per update. Min and median go into a table beside the tile count, so growth with level size is visible at a glance. I run it first because it is the cheapest part, and I clear the level before and after it.

This is a bench, not a test, but the scene speed tests change alongside it. They now save the settings they found and restore them through `configure`, instead of forcing every speed-up on. Those tests should keep pinning that the static batch switches and clears correctly through `switchSpeedUps`, and that restoring the found settings leaves the scene as the profile set it up.